In the cash book's side panel, the Adiantamentos and FAP payroll buttons still open nothing, even though those windows now exist. They should open their windows so users can work with advances and FAP. Congruas and Salarios stay unavailable for now.

Right now createPayrollWindow falls through to break for every PayrollWindow value, so it always returns nullptr, and the side panel's payroll buttons open nothing. The Adiantamentos and FAP windows now have factories, makeUsrAdiantamentos and makeUSRFAP, so I move those two cases out of the shared break and return the factory results, passing parent along. Because parent is now used, its [[maybe_unused]] marker could go, but it does no harm, so I leave it. Congruas and Salarios still break and fall through to nullptr, so their callers keep treating them as missing. I prefer an explicit case per window over a default label, so the compiler can still warn if a new enum value is added.

The side-panel test that asserted all payroll buttons open nothing must narrow its scope. Adiantamentos and ChameleonBtn1 come out of its loop, leaving CmdCongruas and Command1. Its comment then names only the stipend and salary windows. The two newly wired buttons probably deserve their own tests, showing that each opens its modal window, and whether the book is left unchanged still needs a look.